Three of the SelectClose tests each start their first close the same way: a thread that sets tFirstClose, calls Close on the stream through an Answer, and then raises an "ended" flag. The same few lines appear three times. That makes the tests harder to read, and any fix to how a first close is started would have to be repeated in each copy, where the copies could drift apart. What is wanted is a single shared way to start that first close, used by all three tests. The behaviour of the tests must stay exactly as it is.

Today each of the three tests assigns `closing` a lambda thread captured with [&]. The lambda sets the thread-local-looking `tFirstClose` so that the pause points armed with the `[] { return tFirstClose; }` predicate stop only this thread. It then calls `Close(s)` on an Answer and sets an atomic<bool> afterwards. The tests differ only in which Answer and which flag they use: `close`/`closeEnded` in two of them and `first`/`firstEnded` in the loop test. The duplication is mechanical, so I'll pull it into a free helper placed just after Answer. It takes the Answer and the atomic flag by reference, takes the stream pointer, and returns the std::thread.

The capture needs care. The old lambdas captured everything by reference, which was fine because they lived inside the test scope. In the helper, the parameters `answer` and `ended` are references, so capturing them by reference binds to the caller's objects. That is correct as long as the caller joins before those die, which the existing fixtures probably already guarantee via `closing`. `s`, though, is a by-value parameter of the helper and goes out of scope when the helper returns. It must be captured by value, or the thread would read a dangling local. So the capture list is `[&answer, &ended, s]`, not a blanket `[&]`.

Ordering stays the same: tFirstClose is set before Close, and the flag only after Close returns. The PollUntil checks on `closeEnded`/`firstEnded` and the pause-point predicates therefore see the same states as before. No test assertions change. The existing tests passing unchanged, without hangs or use-after-scope reports under a sanitizer, is the check that matters here.